Large memory blocks for record pools ask the system for huge pages unconditionally. On machines where huge pages are expensive to obtain, this makes building large meshes slower rather than faster. Huge pages should be requested only while they come cheaply, and small pages used otherwise. Blocks must still come zeroed, aligned, and intact whatever the system does.

Right now allocateLargeBlock maps a 2 MB-aligned region and calls madvise with MADV_HUGEPAGE as a plain hint, and adviseHugePages does the same for any non-null, non-empty range. When the system has to assemble a huge page first, or fetch it from the hosting machine, the first fault costs far more than small pages would, and the cost varies a lot. I want adviseHugePages to time the first touch of the block. It will be a relaxed atomic add of zero, so the byte stays as it is. It will count touches slower than 1500 microseconds, and after two such touches it will stop asking and switch the current block to MADV_NOHUGEPAGE. Ranges smaller than one huge page will be skipped, and so will a failed madvise. allocateLargeBlock will then go through adviseHugePages. I prefer this to a fixed configuration switch because the cost depends on the host and is only known at run time.

The test in this file should repeat the allocation several times. That way it covers the rounds before, at and after the cutoff. In each round it should check 2 MB alignment and zeroed bytes at the start, the middle and the end. It should also check that bytes written before advising survive a second call to adviseHugePages.